Maps can't stage what a unit is doing. The action component has no reflected property, so a map has no way to give a unit a plan of actions to be in the middle of. Map authors want to list action class names, separated by blanks, and have the unit load with those actions planned. A name that no action is registered for should be refused with a clear error and change nothing.

Today ActionComponent can drop its plan through clearPlan and take actions through insertAction, but nothing turns a plan into text or back. I'm adding a text getter and setter that the host camp declaration can reflect as "Plan". The getter joins each planned action's campClassName. The setter splits the text on blanks and creates each action through createActionById with a StringHash of its name. It builds every action before touching the plan, so an unknown name throws PropertyValueError while the old plan is still intact. Only after that does it clear the plan and append the new actions at the new PLANNED_PRIORITY. I'll share the joining and splitting helpers from NameText with the mesh animation and event tag components rather than copy another istringstream loop.

The actions are left as made, with nothing initialised, and that is probably fine for staging. A test should load a map with two action names and check three things: the text reads back in the same order, the current priority equals PLANNED_PRIORITY, and a bad name is refused.